There is no way to test what project creation does when another project with the same name stem appears after the duplicate-name check has passed but before creation continues. We need a deterministic way to provoke that race in tests, so collision handling can be verified instead of assumed.

Today `AppDelegate::createProject` checks whether the requested name's stem is already in use, warns and returns if it is, and otherwise goes on to build a `trevok::FailureReport` and do the work. The only test seam in this file is `g_beforeMembersSave`, set through `projects_for_testing::setBeforeMembersSave`, and it fires at the members-save step. That is probably later than I want, because a test can then inject a conflicting project only after more of the creation has already run. The window I need to reach sits right after the stem check.

I will follow the existing pattern. I add a file-local `std::function` with a setter in `projects_for_testing`, plus a public `trevok::projects::afterStemCheck()` that does nothing unless a hook is installed. `createProject` calls it right after the stem check. The declaration probably belongs in the membership hooks header, which `createProject`'s file does not yet include. Production behaviour stays unchanged when no hook is set. A test should install the hook, use it to create a project with the same stem, and then pin down what `createProject` does next, such as whether it refuses or reports the clash rather than leaving duplicates. Tests should reset the hook afterwards so it does not leak into other tests.